When Veltrame starts with a file named on the command line and that file cannot be found, the error message can appear while the splash window is still active. The splash then closes itself and the message disappears with it, so the user never sees why the file did not open. A message shown at start-up should stay on screen until the user answers it.

QtUserInteraction::AnswerMessage builds its QMessageBox with QApplication::activeWindow() as the parent. During start-up that active window can be the splash screen. The splash is closed while start-up carries on, and it is probably set to delete itself on close, like the one in the test. When it goes, its child box goes with it, so the message vanishes. The fix is to leave the box without a parent when the active window is a Qt::SplashScreen, and to keep activeWindow() as the parent in every other case. Keeping the parent elsewhere means ordinary messages still centre over and stay modal to the window the user is working in. Dropping the parent for all messages would lose that.

The test creates a splash widget with WA_DeleteOnClose, shows it and makes it the active window. It then calls MessageBox through the real QtUserInteraction. Once the box appears, the test closes the splash. A short timer then checks through a QPointer that the splash is really gone and clicks Ok on the box, which is still there. The call must return MessageAnswer::Ok. This proves the box survived the splash and still reports its answer.